The attachment helpers (extracting a book attachment, offering it by its type, and reading an attachment's extension) sit directly in the top-level vlm namespace. The same is true of other reader-side helpers. Move them into a namespace for the reader side so the top level stays tidy and ownership is clear. Behaviour must not change.

Today OfferAttachment, AttachmentExtension and ExtractAttachment are called as vlm:: functions. That applies to the attachment-offer test in this file, to the appendix pane's OpenAttachment and to the appendices end-to-end test. The contents helpers (contentsSyncRow, entryMainPosition, contentsFromBytes), the book window title helpers and cardStyleOf are also plain vlm members. Text helpers such as RealignedFirstShown and kShortenInMiddleProperty are in the same position. I am moving the reader helpers into vlm::reader and the text helpers into vlm::text. Every caller has to be qualified to match, and that includes the CFehrestMolhaq constructor's AttachmentSource parameter. I would rather qualify each call than add using-declarations, because a using-declaration would hide where each helper now lives. Some names stay in vlm, for example appendContent and MolhaqArray, and I still need to check which others remain there.

Only the names change in this test, and its expectations stay the same. A file such as setup.sh, run.desktop, tool.exe or one with no extension is still refused with an error, and the bare extraction file is not left behind. AttachmentExtension still trims "sources . txt" to "txt". A failed extraction into a missing folder still returns false and creates no file. If the test builds and passes under the new names, that confirms nothing was lost in the move.